The MIDI sequencer tests build their own short test song and their own "let queued events run for a while" helper. The music playback tests carry a second, slightly different copy of both. These copies should be shared.

The sequencer's completion-notice tests also claim the notice arrives on the owner's thread, but they don't really check it. The slot is tied to the test object, so Qt delivers it on the main thread no matter which thread sends it. The checks should look at the thread that actually sends the notice, and every completion test should check it, including the close-and-replay one.

Right now this test file has a `shortSong(notes)` that builds a song of quarter notes at 240 beats per minute and serializes it in memory. It has a `write` helper that puts bytes into the temporary folder and a static `settle(ms)` that pumps the event loop. The music playback test has its own `writeSong` and `settle`, and the two songs differ in pitch and velocity. Neither test cares about those details: they need a song that is either long enough to still be playing or short enough to end on its own. I want one shared header that writes such a song to a path and provides the event pump, and both tests should use it. Each test then only needs a path helper for its temporary folder and a small `song(name, notes)` wrapper that writes the file and returns its path.

The thread check has a more serious problem. `stoppedPlay...` and `songThatEndsByItself...` connect `completed` with `this` as the context and the default connection type. The receiver lives on the main thread. If the sequencer emitted from its audio thread, Qt would queue the call and still run the lambda on the main thread. So `noticeThread == currentThread()` would pass even if the sequencer were wrong, and the check doesn't test anything.

My fix is to connect with `Qt::DirectConnection`. The lambda then runs on whatever thread emits, and comparing that thread with the application's main thread tests what the sequencer actually does. I'll wrap this in a small struct that holds the count, an "all on main thread" flag, and a `QObject` that serves as the connection context. I declare that object last, so it is destroyed first and cuts the connection before the counters go away.

This struct replaces both the hand-rolled lambdas and the `QSignalSpy` in `closeAndReplay...`, so that test now checks the thread as well. I'll rename the self-ending test to say it also checks the owner's thread. Each test verifies the flag at the end rather than right after the first notice, so a stray later notice from the wrong thread is caught too. The direct connection does mean a misbehaving sequencer would bump the counter from another thread. That would be a race, but only while a failure is already happening.

For the truncated-file case, I no longer have the bytes in memory, so I'll write the song and shrink the file on disk by 5 bytes with `std::filesystem::resize_file`. That needs `<filesystem>`. The garbage file becomes a `std::string` of 300 bytes streamed to an `ofstream`. Because it's a `std::string` and not a C string, the embedded NULs are written in full. The missing-file and folder cases only need the path helper. `QElapsedTimer`, `QSignalSpy` and the explicit `QCoreApplication` include can go, though the struct still uses `QCoreApplication::instance()`, so I need to confirm some remaining include provides it. In the playback test, the `Sequencer` adapter around the device is another copy worth replacing with the shell's own adapter, which still needs a look.

After this, the tests should pin down the same behaviour as before:
- Exactly one notice per ended play (from stop, replay, reopen, close or natural end).
- No notice before `stop()` returns.
- No second notice after `close()`.
- Dropping the notice when a playing sequencer is destroyed.

The new part is that every one of those notices is sent from the main thread itself.